The prover window's strings (window title, file filter, dialog prompts, messages) can come back empty or missing. This happens when the shared string table has been cleared after startup registration, which the tests do. Each lookup should always give the proper prover text, whatever happened to the table before.

Right now this file, like the other prover window code, calls load_string(pwsid::...) directly for the frame title kProverName and for the kFileFilter passed to toskEditFile. That only works if register_prover_window_strings has already added kTexts to the shared string_table and nothing has emptied it since. The tests do empty it, so later lookups find nothing. I could re-register in each test fixture or at each entry point, but that is fragile and easy to miss. A better fix is one lookup helper, pw_text, in the prover window strings module. It re-registers whenever the table lacks kProverName and then calls load_string. Registration checks contains first, so repeated calls do not add the entries twice.

In this file I switch both lookups to pw_text and drop the platform/string_table.h include, which is then unused. The same swap applies to the edit file, predicate dialog, fact command, time limit dialog and draw-statement code. A test should clear the string table, then build the frame, and check that the title is the prover name and not empty.